In the NVR user management dialog, while a change (an add, a delete, a rights or password edit) is still waiting its turn on the device conversation, the user list can be re-read ahead of it. The list then misses the change. Nothing tells the operator that a request is waiting. An edit whose acceptance of the new password is not proven is still reported as an ordinary save result. The dialog should show that requests are waiting, read the list only after queued changes have gone out, and say plainly when a password change is unproven.

Today getUsers() starts the round and reads Cmd::GetUsers whenever a device IP is set, whatever is still queued on m_conversation for this dialog. A reload triggered after an edit can therefore overtake the edit itself and show a stale list. In recvCommonInfo, an EditUser reply goes to m_editDlg->settle(reply) and then, when the dialog is visible, to saySaveAnswer(reply). Nothing separates an answer that proves the NVR took the new password from one that does not.

I'll check m_conversation->queued(this) first. If anything of ours is still waiting, I set m_listAfterQueue and return instead of reading. I'd rather defer than cancel or reorder the queue, because the list only has to come after the changes. In the constructor I hook ConfigPageMarks::sayWaiting, which shows the shared waiting words while our requests wait. Its callback runs each time none waits any more, and it calls getUsers() only if a read was deferred. std::exchange clears the flag so that one deferral gives exactly one read. If the queue filled again in between, getUsers simply defers again. The camera user dialog gets the same treatment.

For replies I call m_editDlg->modifyDevInfoEx(reply, &unproven) in place of settle. It still updates the client's record while the dialog is hidden. When it reports the change as unproven, the visible dialog shows ConfigConversation::unprovenText() for 2000 ms instead of the normal save answer. The declarations of m_listAfterQueue and modifyDevInfoEx in the headers still need checking. A test should pin down that getUsers with a queued request sends nothing, that draining the queue sends exactly one GetUsers, and that an unproven EditUser shows the unproven tip rather than success.